The fleet tests check twice that a request to one address reaches only the camera there and that a request to an address no camera holds gets no reply. Keep that behaviour covered in one place, so a change to it means editing one test.

RequestSentToOneAddressReachesOnlyTheCameraThere starts a numbered fleet of three. It sends unicast requests to 10.77.1.2 and to 10.77.200.200, a lab-local address that no camera holds, and expects a single reply, from camera 2. It then broadcasts and expects three replies, and checks the unicast flag on camera 2's first request and the request count on camera 1. ChangedCameraAnswersFromItsNewAddressWithItsNewSettings, in another file, already sends to 10.77.1.2 and to the unclaimed 10.77.9.9 and reads the direct reply. So the core point is tested twice.

I will delete the standalone test. In the other test, I will extend the comment so it says outright that a request to an address no camera holds reaches none. That makes the merged coverage visible. The removed test also checked the unicast flag, the broadcast count and camera 1's requests_seen. I still need to confirm that the remaining test or others assert these, and add them there if not.